Tests that need Reduce Motion switched on or off each handle it in their own way. Some use a guard class in a shared test helper, some define a private scope struct, and some set and clear the override by hand. A hand-written test that fails partway never clears the override, so later tests run with the wrong motion setting. We want one shared, exception-safe way for every test to force Reduce Motion and restore it.

Right now the drawing timeline tests, along with the steamer and jet tests in this file, pull in `test::ReduceMotionGuard` from the shared support header. That guard sets the override and also calls `DrawingTimeline::refreshAll()`, both when it starts and when it ends. The chip tests have their own `ReduceMotionScope`, which does not refresh. Several other tests call `ReduceMotion::setOverride` and then clear it at the bottom of the test. When a gtest assertion aborts early, that final reset never runs and the override leaks into the next test. I want one RAII type in a new `support/motion_scopes.h`, and I'll keep the name `ReduceMotionScope` because the chip tests already use it. An `InstantAnimations` helper fits in the same header, since it has the same leak problem with `AnimatedValue::setAllInstant`.

For this file I drop the `using test::ReduceMotionGuard` and construct `ReduceMotionScope` in its place. The scope lives in the nimbrel namespace, so no using-declaration is needed. The shared scope has to keep the guard's `DrawingTimeline::refreshAll()` calls, or these timeline tests lose the refresh they depend on. The include probably comes in through the helper header, which now includes `motion_scopes.h`. That still needs checking. The tests themselves don't change. What I'm pinning down is that ticking and rocking still follow the forced setting. Rolling-text tests that flip the override to true midway still work, because the scope's destructor clears it either way.